Large binary results from commands currently reach the page through the same channel as every other reply. A plugin that returns a few hundred kilobytes or more of raw bytes forces the page to take all of it through that path, which is slow. The page should get large raw replies from a separate local source it fetches directly. Small replies, JSON replies and failures should keep taking the channel. If no such source could be set up at launch, everything should still work as it does today, only slower. This matters for plugins that hand back files, images or other bulk data.

Today both reply paths in the shell encode the full reply inline. A raw-body request's resolver builds an `IpcResponse` with `response_for(reply)`, so raw bytes become an `application/octet-stream` body on the custom scheme. A message-channel call pushes `reply_item(id, reply)` into the window's event queue, and the page then drains it through the sink. For big raw payloads that inline hand-off is the bottleneck. A loopback listener that the page can `fetch` from avoids it. The config now carries a `reply_listener` and a `listener_reply_bytes` threshold, default 256 KiB, and the runner binds the listener before it builds the context so its origin can go into the policy's connections.

In the shell I want one small helper held by `Impl` that decides whether to park a reply. It parks only when a listener exists, the reply is `Raw`, and its size is at least the threshold. Otherwise it returns nothing and the existing encoding is used unchanged. When it parks, it moves the bytes into the listener and gets back a URL. Each path then wraps that URL in its own form: `reply_location_response` for raw-body requests, whose body is the URL with the reply-location content type, and `reply_location_item` for channel replies, which carries `rawUrl`. The helper is a copyable value so the channel resolver can capture it by value, just like it already captures `events` and `sink` rather than `self`. The constructor also tells the listener to `serve` with the shell's secret and page origin, so only our page can fetch from it.

One edge case is a channel reply that arrives after its document has changed. `push_reply` probably drops it, but by then the bytes would already sit in the listener with nobody left to fetch them. So I check `events->document() != document` first and return early, before parking. A reply can still be parked and then refused if the page goes away between the two calls; the listener's own expiry probably needs a look for that case. The resolver may run on any thread, so `park` and `offer` must be callable off the main loop.

Tests should use the e2e `bytes` command with sizes just below and at the threshold, over both request styles. They should check that the page reconstructs the pattern exactly, that only the large case goes through the listener, and that a run without a listener still returns the bytes inline.